The GUI widgets, such as the connection-type chooser, the terminal view, the advanced connection settings dialog and the modem connection dialog, have public getters for their internal controls. Only the tests use these getters, so test needs shape the widgets' public interfaces. The tests should find the controls they drive through Qt's normal object lookup instead. That way widgets need not expose internals just for testing. The same behaviour must still be checked: button labels, the default selection, and keyboard choice of a connection kind.

Right now the chooser test calls `serialButton()`, `modemButton()` and `internetButton()` on `ConnectionTypeChooser`. It uses them to check the three labels with mnemonics stripped, to confirm serial is checked by default, and to drive the keyboard sequence. It focuses the internet button, presses Space, then presses Return, and expects exactly one `connectionChosen` carrying `LinkKind::Internet`. The other widget tests lean on similar accessors, such as `commandLine()`, `idField()` and `numberField()`. I want to switch all of them to `findChild<T*>(name)` with the object name and concrete type. Then each widget can probably drop these getters, though I still have to check whether anything outside the tests calls them before removing any.

Qt already gives each widget a lookup by object name, which ties the test to one stable string. I prefer that to keeping the getters or adding a friend test hook. The lookup only works if the chooser sets the object names "serialButton", "modemButton" and "internetButton" on its radio buttons. That needs a look, and the names must be unique among its children. The requested type must also match: asking for `QRadioButton*` when the control is something else returns null.

A null result would crash the test rather than fail it cleanly, so a missing object name shows up loudly but not nicely. The assertions themselves stay as they are: the exact label strings with their leading space, the serial default, and the single Internet emission after Space and Return. Once this works, removing the accessors is a separate step I can take after checking for other callers.